Date boxes in the entry windows use the widget's minimum date to mean "no date" and show it as a blank. In the delete-family window, clearing the archive date therefore means picking a sentinel date. The archive date should be a real empty value: a blank box means no date. It should also behave like the other date boxes across the project.

Today the form header forward-declares QDateEdit and exposes ArchiveDateEdit as a QDateEdit. The constructor sets a blank special-value text on it so that its minimum date shows as " ". In details(), any date other than the minimum date counts as set. The project is moving its date boxes to qel::ui::DateEdit, where an empty box is simply an invalid QDate. DatePicker and FieldBinder::bind are being switched to that type. So this header has to declare the member as qel::ui::DateEdit*, with a forward declaration in the qel::ui namespace, instead of keeping QDateEdit and converting at the boundary.

With that, the constructor no longer needs the special-value text, and details() tests date().isValid() rather than comparing against minimumDate(). The source file probably needs no QDateEdit include any more. The test that checks archiving is refused without a date should clear the box with setDate(QDate()) and still see the refusal with nothing changed.